When any patch-bay cable is plugged in, the voices no longer run their oscillators, sub, noise and mixer four at a time. They fall back to one voice at a time, so patching a cable costs far more CPU than it should. Many of those voices only read modulation that another voice has already produced. Those voices should stay on the four-wide path while cables are patched, with each patched destination (both pitches, the mix, the cutoff and the amplifier) giving exactly the samples the single-voice path gives.

Today renderOscillatorLanes is documented and built for voices with no cables. Each voice's renderLaneControls runs glide and the envelopes, then turns the filter envelope into a finished cutoff with cutoffFor. The lane routine only computes the oscillator frequencies, the sub increment, noise and the mixer. The run struct has no place for patch inputs, LFOs or envelope values, so a cabled voice has nowhere to go but the per-voice render.

Cables stop a voice from running in lanes because its sources can feed back into it. That is not true for every voice. A voice that writes no taps of its own and reads all eight taps (osc1, osc2, sub, noise, gate, trig, vel, kybd) from the voice that wrote them depends only on shared buffers, the two LFOs and its own two envelopes. So I want the lane routine to compute the patch sums itself. Each sample it reads the shared sources once. For the two envelope sources it takes each lane's own value from before that sample: at j == 0 that is the value the voice hands over before the run, otherwise the envelope buffer at j − 1. Then it sums the selected sources per target. The order matters because float addition is not associative. I add in source order, which I take to be the voice's own order, so that every lane matches the single-voice arithmetic exactly. A missing LFO reads as 0, and a lane with no envelope pointer keeps 0 envelopes.

The destinations follow the voice's stages. Pitch 1 and pitch 2 get kHzPerPatchUnit times their sum added after the pitch factor. The sub's increment still comes from f1Base times pitchFactor, without the cable. The mix sum goes in after ring modulation. I could have kept the cutoff in renderLaneControls, but the cable's share is only known in lanes. So with cables the voice writes the raw filter-envelope value and skips cutoffFor, and the lane routine does the work of cutoffSample. It takes the knob plus the envelope times kFilterEnvRange times envReach, adds the cable and clamps to 20..20000. For the amplifier it adds the cable times kVcaPerPatchUnit and floors the result at 0. With no amplifier cable it passes the envelope through unclamped, as the voice does.

Those scaling constants currently live privately in the voice's source file, and the lane file keeps its own copy of kFmHzPerUnit. Two copies would drift sooner or later. I'll move them into the voice header as inline constexpr values and drop both local definitions.

The run struct needs more fields. It needs the patch inputs, the LFO pointers, the shared source taps, each lane's envelope buffers and before-values, and output pointers for cutoff and amp. tapStart becomes a single start, because samples, LFOs and taps are now all indexed from the same offset. LaneControls gains ampBefore and filterBefore pointers. The group renderer has to decide which voices go in lanes: without cables, every voice; with cables, only voices that read all eight taps and write none. The tap-writing voice renders first on its own. Its scratch also needs room for the envelopes and the before-values. That part still needs care in the caller.

A test should render the same patched voices through both paths and require bit-identical mix, cutoff and amp. It should use cables from both envelopes so the j == 0 boundary and the run boundaries are exercised. It should push the cutoff past both clamps and drive the amplifier sum negative. It should also cover a voice with both LFOs absent and groups where count is below four.